Several tests each build their own 16-bit colour, 16-bit depth, double-buffered OpenGL pixel-format request and walk through choose, describe and set by hand. The copies have drifted: one sets the main-plane layer type and the others do not. I want all of them to pick and set the pixel format the same way from one place, so that a fix to that setup reaches every test.

Right now this recovery fixture fills in a PIXELFORMATDESCRIPTOR with 16 colour bits, 16 depth bits, draw-to-window, OpenGL support and double buffering. It passes that to ChoosePixelFormat, then DescribePixelFormat, then SetPixelFormat, and asserts on the combined result. The two-thread drawer test and the state-table DrawState helper hold near copies of the same code. DrawState also sets iLayerType to PFD_MAIN_PLANE. I plan to move this into a shared helper in the test support area, SetDepthFormat16, which takes the hdc and fills in the descriptor it got. It returns true only if a format was chosen, described and set. I prefer one helper over tidying each copy, because the copies are exactly where the drift began.

One caller still needs the returned descriptor. DrawState checks got for PFD_DOUBLEBUFFER and nonzero cDepthBits, so the helper has to write the described format out. That check now runs after the format is already set, which is harmless because a failure just returns. The drawer thread keeps its null-hdc guard before calling the helper. The existing tests already cover this, since they must still create and make current a context on each path.